In the case editor, a date typed into the Opened Date or Due Date picker is not reliably the date that gets stored. Short or locale-specific forms are one example. Typed dates should be kept exactly as entered, in any locale and however the field is entered. Text that is not a date should be refused with a clear message, so the case never saves a date the field did not show.

Right now both date controls are DatePicker widgets held as QDateEdit pointers, and the editor forces DateText::shortDateFormat() on them as their display format. The section-based editing of QDateEdit decides what typed text becomes. Two-digit years, single-digit days, ISO text and Korean dotted dates can end up as a different date from what the user typed, or get silently fixed up. I want the pickers to be the editor's own DatePicker, which keeps its own text and can say whether that text holds a date. The controls struct in this file resolves each picker by object name through control<T>, so its two lookups and the header's member types switch from QDateEdit to DatePicker. The forward declaration changes with them.

Form2 stops setting a display format. PushButton2_Click gains a check at the line where the dates are decided. A picker that does not hold a date gets "Please input a valid Opened Date." or "Please input a valid Due Date." and takes focus, and nothing is saved. The test should be data-driven across en_US, de_DE, ja_JP and ko_KR. It should enter the field by tab, click or Ctrl+A, and check that valid text is stored as typed. It should also check that impossible dates like 2/29/2027, 13/1/2027 or 1/15 are refused.